The Windows HID device always asks the driver for its input report length, so it cannot be driven in tests where a message pipe takes the place of a real HID interface. Tests need a way to supply the length directly so the read path can be exercised without hardware.

Today WindowsHidDevice takes only the handle and the HidLibrary, and, probably on first read, gets the input report length by querying the driver through hid_. A message pipe opened for overlapped I/O behaves enough like an interface for reads, but it has no HID preparsed data, so that query cannot work. I add an optional inputReportLength parameter defaulting to 0, and store it in inputReportLength_. I set inputReportLengthKnown_ to true only when the given length is nonzero, so existing callers keep asking the driver unchanged. I choose this over swapping in a fake HidLibrary because a fake would have to invent preparsed data. Zero stays the "ask" sentinel, since a real report length is never zero.

The read path needs checking so that it skips the driver query when inputReportLengthKnown_ is set. Tests should cover two things: a pipe-backed device built with an explicit length, where reads return reports of that size, and a device built without a length, which still queries the driver. Separately, the public header drops __declspec(dllimport) for Windows callers, so the same test code can link against either the static build or the DLL's import library.